Each benchmark program carries its own copy of the same small helpers: reading peak resident memory (VmHWM) from /proc, turning a timer into seconds, picking a free port, starting the server, parsing arguments, and a tiny random generator. The copies have already drifted in return types and in which key they parse. I want the validator benchmark, and the others, to use one shared implementation so results stay comparable and a fix lands in one place. Output must not change.

In this benchmark, peakKiB() opens /proc/self/status, finds the "VmHWM:" line and returns its number as a long, or -1 when the file can't be opened or the line is missing. Elapsed times come from t.elapsed() / 1000.0. The importer benchmark has its own procStatusKiB(key), and the server and loader benchmarks each have a qint64 peakKb. The server one takes a pid because it reads the child server's status file. I'll put a single peakKb, with an optional pid that defaults to the current process, into the shared benchutil header alongside seconds(), freePort() and the others. This file then includes that header, drops its local helper, and calls the shared seconds() and peakKb() in place of t.elapsed() / 1000.0 and peakKiB().

The shared peakKb probably returns qint64, as the other copies do, so here I cast it back to long. That keeps peakBefore and peakAfter and their printf formats as they are. Two things need checking in the shared helpers. The shared peakKb must keep the -1 sentinel for a missing /proc. It also must not restart the timer, because this file reads t after writing and again after checking, and the second figure is only right if t is restarted between the two reads. I'm leaving this file's argument parsing as it is, since --spread and a positional file don't fit the shared options helper. For verification, running each benchmark before and after should give the same output format and memory figures of the same order.